The fuzz harness has not kept up with the new Wavefront OBJ support. Fuzzed scene files are exported in the four older formats only, never as OBJ, and nothing feeds arbitrary bytes to the OBJ importer. OBJ export also writes a material library next to the output file, and the scratch-directory cleanup does not know about that file. The fuzzers should export every fuzzed scene as OBJ and import a fixed, representative OBJ file, and there should be a dedicated fuzz target that imports raw input as OBJ into a fresh sample scene. The scratch directory must still be fully cleaned up at exit.

Right now `FuzzSceneFile` writes the input to the scratch `scene.zem` and loops over `kFormatAscii`, `kFormatDirectX`, `kFormatIges` and `kFormatDesignWorkshop`. Each pass exports to the scratch `out`. It then moves the scene by zero and imports a fixed listing and a fixed Design Workshop text. The `atexit` handler in `ScratchDir` deletes `scene.zem`, `text.txt` and `out`, then calls `rmdir` on the directory. There are separate entry points for raw ASCII listings and raw Design Workshop files, but none for OBJ. That leaves the new exporter and the new parser without fuzz coverage.

Adding `kFormatObj` to the export loop is the obvious step, but it has a side effect. The OBJ path in `ExportScene` also writes a material library at `ObjMaterialLibraryPath(outputPath)`, and for an extensionless name like `out` that is `out.mtl`. If the cleanup list does not include it, `rmdir` would probably fail on a non-empty directory and scratch directories would pile up. I could export OBJ to a differently named scratch file instead, but reusing `out` keeps the loop uniform. One more cleanup entry, `/out.mtl`, is all it takes. Since `out` and `out.mtl` are different names, the exporter's same-file refusals are not triggered by the harness itself.

For import coverage inside `FuzzSceneFile`, I want a fixed OBJ text, written the same way as `kListing` and `kDesignWorkshop`. It should exercise several constructs: `v` and `vt` lines, named `o` groups, a `usemtl` line, a face with `vertex/texcoord` references, and a second face using negative relative indices. That way every fuzzed scene also passes through the OBJ importer with a well-formed file. Separately, a new target mirrors `FuzzDesignWorkshop`: write the sample scene, write the raw bytes to `text.txt`, and import with `kFormatObj`. The header comment and its declaration need updating to say "every format" and list the OBJ file. Whatever driver dispatches targets by name probably needs a new entry too, and that still needs a look.

To verify, I'll build the fuzz targets and run each against a small corpus, including the fixed OBJ text, and check that the scratch directory is gone afterwards. A quick check that no `out.mtl` survives a `FuzzSceneFile` run would pin down the cleanup change.